The drum groove writer plays every instrument line in every bar. There is no way to have an accent, such as a crash or an occasional triangle, sound only every few bars. Lines should be able to repeat less often than once per bar, while fills still apply.

Right now writeDrums walks every bar and every DrumLine. In the last bar of each fillEvery group it swaps in the fill pattern, and otherwise it uses the normal pattern. A crash marked "X..............." therefore hits on every downbeat, and the triangle in introstory ticks every bar. Both are too busy. Stretching the pattern string across several bars is not an option, because the step is computed as beatsPerBar divided by the pattern size, so one string always spans exactly one bar.

I'll give DrumLine an every field that defaults to 1, so existing brace-initialised lines keep their behaviour. A line then plays only when bar % every is 0. One edge case: if a fill bar lands off that cadence and the line has a non-empty fill, the fill should still play. An empty fill only means "keep the pattern", so it should not force the line in. I'm not validating every here, and 0 would divide by zero. The header comment needs updating too. Tests should check that a crash with every 4 hits in bars 0, 4 and 8 only, and that a fill overrides the skip.